The FITS block size of 2880 bytes and the card width of 80 bytes are written out as separate literals in many source files. I want each of these defined once and used everywhere, so that no copy can drift from the others and readers know every use means the same thing.

This file, which interprets the basic keywords and image scaling, defines its own `constexpr int64_t kBlockBytes = 2880`. The data-unit streams, the unit walker, the memory-region opener, the mosaic code and the card store each keep their own 2880 and 80 as well. Some spell them out inline, for example `databloks * 2880` or `ncard * 80 + 2879`. The card store builds the block size as 36 cards of 80 bytes, while the other files simply write 2880. Every copy currently agrees, but nothing makes them agree.

I will add a shared `block_layout` header with `kBlockBytes`, `kCardBytes` and `kBlockCards`. In this file a `using block_layout::kBlockBytes` keeps the existing name, so the code that uses it does not change. Files that have their own local names such as `kBlock` or `kWidth` can alias the shared constants and keep those names. I still need to check whether `kBlockBytes` has the same type everywhere. This file used `int64_t` and the card store used `int`, so mixed arithmetic should be reviewed for narrowing or sign changes.

A test should pin down that `kBlockBytes` equals `kBlockCards * kCardBytes` and that it is 2880. It should also confirm that unit sizes and data-block counts are unchanged.